When the home folder's `.velmorand.lock` is left over with empty or garbled content, or names another host, a new start can quit quietly. No copy is running, yet nothing opens. The reverse problem also exists. When the lock file cannot be created at all (for example, a directory sits at that path), the program still starts. Two copies could then write the same files. A lock that no running copy answers for should be taken over, and the start should go ahead. A lock that cannot be taken should stop the start with a clear message naming the home folder and the lock path.

Today `TSingleInstance::claim()` returns a bool. If `tryLock(0)` succeeds, it sets up the local server and returns true. If the lock fails for any reason other than `LockFailedError`, it logs a warning and also returns true, so the program runs without any lock. The caller in the start code returns 0 whenever claim is false. With the stale time set to 0, `QLockFile` only clears a lock it can prove is dead. An empty file, random bytes, or a lock naming another host probably leaves it unable to decide. The start then treats the lock as a live copy and exits. The "cannot make the lock, run anyway" branch is the other half of the problem: it is exactly the case where two copies can end up writing the same data.

A bool cannot carry three outcomes, so I am turning the result into `Claim` with three values. Running means this copy owns the lock. Woken means another copy got the wake message, or runs but does not answer. Refused means the lock cannot be taken. When the lock is held, I first try to wake a running copy. If nothing answers, I remove the lock file unless a live process holds its system lock, then retry `tryLock`. If that also fails, the last fallback is to read the lock info. If that pid is still alive on this machine, I treat it as a copy that is running but not answering and return Woken rather than start a second writer. Everything else is Refused. I am pulling the server setup into `listen()` so both success paths share it, and exposing `lockPath()` so the message can name the file.

The start code needs a switch on the result. For Refused, it prints to stderr, shows an error box when there is a display, and returns 1. The message has to come out before settings are loaded. So I read the language from the settings file myself and fall back to Slovak on any `Exception`. This also needs a new string, `Str::LockRefused`, that takes the home folder and the lock path.

In the tests, the existing checks become `QCOMPARE` against the enum. A data-driven test covers an empty lock, random bytes, and a lock with this pid on "another host". Each must return Running, and a later instance must then get Woken, which proves the takeover really holds the lock. A test where a directory sits at the lock path must return Refused and leave the directory untouched. A binary-level test should expect exit code 1, a message mentioning "zámok" and the lock name, and no data folder created.